The report and template-designer tests are coupled to things that are being cleaned up across the project. They reach straight into `TemplateEditor`'s public widget members (`edSource`, `lblError`, `BtnSave`). They call the receipt functions by their old `InMoney`-prefixed names. They include headers from paths that no longer match the reorganised folder layout under core and ledger.

These tests should keep checking the same behaviour through the renamed API and the new header locations. They should find the editor's widgets by their object names, so the editor can keep its widgets private.

The test file checks receipt printing and the template designer. Today it calls `InMoneyReportFields` and `PrintInMoneyReceipt`. It reaches into a `TemplateEditor` through the public pointers `edSource`, `lblError` and `BtnSave`. It includes `core/AppPaths.h`, `core/platform/Clock.h` and `ledger/GiftSearch.h`.

The editor is being reworked. Its widgets become private members such as `m_source`, `m_error` and `m_saveButton`. The object names stay "edSource", "lblError" and "BtnSave". The headers move into subfolders: `core/settings`, `core/platform/base` and `ledger/base`. The receipt functions take the neutral names `ReceivedGiftReportFields` and `PrintGiftReceipt`. As written, this test no longer compiles against any of that.

I could leave the editor's widgets public, or add accessor methods, just so the tests can reach them. That would keep the test file smaller. It would also put test-only API on a production class, which is the coupling the rework is removing.

The object names already exist and are stable. So the better route is a small lookup helper, `Child<T>(parent, name)`, that finds a typed child by name. I include `FindWidget.h` for it. The accounts tests are switching to the same helper for `CBJEJC`, so this matches that pattern.

The helper is called with a pointer in most places (`editor`) and with `&editor` for the stack-allocated editor in the read-only-folder test. It probably needs to fail clearly when the name or type is wrong. Otherwise a silent nullptr would crash the test instead of reporting the missing widget. I should check how `FindWidget.h` handles that.

The remaining edits are mechanical renames. Every call to the old receipt function becomes `PrintGiftReceipt` with the same arguments and `ReportAction` values. Every call to the old field function becomes `ReceivedGiftReportFields`. The field keys the tests check (InDate, InMoney, LPJZ, InMoneyCapital) keep their names. Only the function name changes, not the data contract.

The includes for `Money.h`, `Printer.h`, `Report.h`, `ReportTemplate.h` and `TemplateEditor.h` keep their current paths. That is worth checking against the new layout so nothing stale lingers.

The assertions themselves should not change. The receipt fields still format the day and the money, and nulls stay null. A missing template still produces the "打印提示" notice. A broken template is reported and not printed. Printing and previewing both reach the printer with the same text. Without a printer, a PDF is written next to the data, and a folder that cannot be written to gives a critical message. A user copy of a template takes precedence over the shipped one.

In the designer test, the editor opens with the file's source. A broken edit fills the error label and leaves the file untouched. A valid edit clears the label. Clicking the button named BtnSave writes the change to the user folder. Typed text marks the editor modified, and Cancel/No behave as before. Keeping these checks identical is the point: they show that the renames and the switch to name lookup changed no behaviour.